On a steady stretch of a chunk, where one increment holds from the first frame on, the oscillator phase is still advanced one step at a time in a serial chain ahead of the bank. That chain stalls the pipeline. The bank should produce these phases itself, next to its own vector work, and the output must not change.

At present the bank reads its phase and increment vectors from the control stage's per-step arrays. The phase chain behind those arrays is two dependent additions per frame with nothing to overlap them. I plan to have the bank step the phase itself. It fills a small per-lane array with advancePhase in scalar code and converts that into a vector, which needs a per-lane builder on every lanes type. For AVX-512 this is `_mm512_set_pd` with the arguments reversed, so `v[0]` lands in the lowest lane. The SSE2 version has the same reversed order. The array version simply loads.

Lane order is the one real hazard here. If it is reversed, every vector of phases is scrambled. A test should therefore check that `ofLanes` puts `v[k]` in lane `k` on each backend, and it should check that the stepped bank's output matches the array-fed bank over a stretch whose step count does not fill the last vector.